The set-data-breakpoints request replaces the client's watchpoints without being serialized against other breakpoint requests or the LLDB event handler. When another breakpoint request or a breakpoint event arrives at the same moment, it can run in the middle of the remove-then-create sequence. The recorded data breakpoints and LLDB's watchpoints can then drift apart. Data breakpoint replacement should be atomic with respect to the other breakpoint requests.

Today SetDataBreakpointsApiHandler::HandleRequest calls RemoveDataBreakpoints and then CreateDataBreakpoints with no lock around the pair. The instruction breakpoint handler already does its edit while holding debugger->breakpointRequestMutex. The event handler's comments say it reports only breakpoints made or deleted outside the breakpoint requests. So the data breakpoint handler is probably the odd one out. While it is between removing and creating, a concurrent request or an event-side check can see a half-updated map, and a watchpoint this request makes could be mistaken for one made outside the requests.

I take the same mutex in a scope around just the remove and create steps. That mirrors the instruction handler. Building the response stays outside the scope, so nothing long runs under the lock. I still need to check that neither helper takes breakpointRequestMutex itself, since a std::mutex is not recursive. A test should pin down that repeated data breakpoint requests leave exactly the requested watchpoints.